The configuration page's device operations block while they wait. Reading the hardware configuration, sending a typed command and reading a command's setting all spin in nested message-pumping waits until the device answers or a timeout passes. The sequence is hard to follow, the page can be closed or re-entered in the middle of a wait, and a typed command ties up the page for up to its wait limit. The page should instead ask the device and carry on when each answer arrives. Nothing should touch the page once its window has gone. A read requested while another is under way should follow it rather than overlap it.

Today the page implements the old IReadbackHost. That interface requests the configuration or SCA read-back, clears and takes the reply text, and waits for a reply window, and the read-back procedure loops over passes, pumping messages in Wait. OnSendCommand pumps for kReadbackDelayMs, then polls SendPending for up to kTypedCommandWaitMs, then reads the hardware and re-enables its controls. OnReadCommandSetting blocks on a CReadbackTicket. The root trouble is re-entrancy: while PumpWait runs, anything can happen, including the window closing under the loop.

The read-back procedure is becoming answer-driven, so the host interface shrinks to AskConfiguration and AskScaSettings, each taking an Answer callback, plus the busy indicator. I wrap each callback in WhileHere so that an answer reaching a destroyed page is dropped, and the read-back then ends silently, as the procedure's contract now says. OnReadHardwareConfiguration gains an optional ended callback. Then OnSendCommand can hand the follow-up to m_link.WhenCarriedOut and re-enable the command button and edit only in that callback, which re-checks through QPointer. EnableCommand factors out the shared button-plus-edit toggling. I could keep a timeout loop around the new calls, but that reintroduces the pump, so I drop kTypedCommandWaitMs and the Wait.h and chrono includes.

Because reads no longer block, a second request can arrive mid-read. I keep m_bReading and m_bReadAgain so that the extra request becomes one read after the current one, and m_readEnded gathers every caller's ended callback to run once they have ended, unless the window has gone. OnReadbackEnded handles the result. ShowSettingAnswer takes over the answer display of Read COMMAND Setting. Tests now use a scripted host that stores answers and fires or drops them on demand. They should pin down the retry limits kAsks and kScaAsks, a Closed window state ending the read, the silent end when no answer is passed on, and ended callbacks running exactly once after a queued re-read.